Walking down a store path by name is slower than it needs to be when a caller walks through a list and opens its keys one after another. The first lookup usually misses the position it checks first, and case-folded name comparison costs too much on this hot path. Sequential walks over a key's children should be cheaper.

In WalkFrom, the first path step can take a hint, firstHint. Right now I check kids[*firstHint] first and kids[*firstHint + 1] second, and otherwise fall back to LowerChild. When a caller walks over a list, it opens the keys in turn, so the hint is almost always the previous key and the match is at *firstHint + 1. That means every step pays for a failed NamesEqual on the hinted slot before it reaches the slot that matches. Swapping the order puts the likely hit first.

Names in one list differ, so at most one of the two slots can match, and the order cannot change which index is chosen. Each bound check stays tied to its own slot, and LowerChild is still the fallback. Alongside this, I want NamesEqual to give up early on the last unit and CompareUnits to skip LowerTable for ASCII, so the probe that misses is cheap.

A test should walk the keys of a list in order and confirm each step opens the right key. It should also use a hint that points exactly at the target and confirm the walk still finds it, and cover names that differ only in case.